Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are in the wrong order. That produces noise in reviews and makes a formatting check fail. The sources should match the formatter's output, and nothing should change in how they behave.

In this file, two statements in DateiLesen and DateiSchreiben are wrapped differently from what the formatter produces. One is the ::read call inside the read loop, which is long enough to go past the limit on a single line. The other is the muster assignment that builds the mkstemp template from absolutePath, a leading dot, fileName and a suffix of six X characters. That expression is currently broken in the middle of the concatenation instead of after the equals sign. Both are pure layout problems. The tokens stay the same, so the read loop, the EINTR retry and the mkstemp template pattern keep their meaning exactly.

I'm running the formatter over the whole tree rather than hand-editing just these lines, so the style stays consistent everywhere. The same pass wraps t.push_back calls, splits macros and one-line if/else statements, and sorts includes. Because the include order changes in other files, I still want to check that no header there relied on coming first. For verification, the build and the existing tests are enough: nothing should behave differently. A formatter check in dry-run mode should then report clean.